Our test suites each carry their own small helpers. There is a substring check in the order-request tests, a substring counter in the session tests, and another counter plus a polling wait in the scenario support code. Meanwhile the unit tests poll through a differently named shared wait. The copies differ in small ways, and the two names for "poll until true" make tests harder to read side by side. I want one shared set of text helpers and one polling wait with one bound that every suite uses, so a fix or a timing change only has to happen in one place.

Right now the order-request test file defines its own `contains(text, part)` at file scope, a plain `find != npos` check. It polls the simulator through `test::eventually`, for example waiting until `sim->order(o.ordId)->state` reaches `OrderState::New` or `Filled`, or until `statusKIV` carries the after-login bits. The session, subscription and transport tests use `eventually` the same way. The scenario support code has its own `waitUntil(condition, limit = kWaitLimit)`, which checks every 20 ms against a 20 s bound, and its own `countOf`. The session tests hold yet another private `countOf`. So there are two spellings for the same polling idea, and duplicated string helpers in three places.

I'll settle on one name, `waitUntil`, because the scenario code already uses it. It reads more plainly at the call site than `eventually` does, as in "assert that we wait until the order is filled". The shared wait and its limit move into testsupport under a wait header, and `contains` and `countOf` go into a text header. The scenario header then just brings in `test::waitUntil`, `test::kWaitLimit` and `test::countOf` with using-declarations, so scenario code keeps compiling without touching every caller. In this file I add `using test::contains` next to the existing using lines and delete the local definition. The calls that were `test::eventually` become `test::waitUntil`. The alternative was to keep `eventually` and rename the scenario one, but that touches more scenario code and keeps the weaker name.

The edge case I need to watch is that the two `countOf` copies don't agree. The session one advances by one character after a match, so it counts overlapping occurrences. The scenario one advances by the needle's length, so it doesn't. For the FIXML fragments these tests count, overlap is probably impossible, but I should check the needles the session tests pass before picking one behaviour for the shared version. The signatures differ too: `const std::string&` versus `std::string_view`. The shared one should take `string_view` so both kinds of caller convert cleanly.

The polling wait has the same concern. I still need to look at what `test::eventually` did for its interval and bound before deciding the shared default. If it used a shorter limit than the scenario's 20 s, unit tests that used to fail fast will now hang longer on a real failure. That's acceptable, but I want it to be a deliberate choice. The behaviour should stay the same either way: check the condition first, return true as soon as it holds, and return false once the deadline has passed.

Beyond this file, the session, subscription and transport tests swap their `using test::eventually` for `using test::waitUntil`. The session tests also drop their private `countOf` and bring in the shared one. The scenario source drops its definitions of `waitUntil` and `countOf`, and its header includes the new text and wait headers. I should grep for any other `eventually` users, and check that no file now ends up with two `contains` or `countOf` declarations that clash through using-directives.

For tests of the helpers themselves, I'd pin down a few things. `waitUntil` returns true immediately for a condition that already holds, and true once a condition flips from another thread. It returns false, after roughly the given limit, for a condition that never holds. `countOf` should be checked on disjoint matches, on an empty text, and on an overlapping needle, so the chosen semantics are fixed. `contains` needs a hit and a miss. Beyond that, the existing suites running unchanged is the main evidence that nothing shifted.